When a picture is both turned a quarter and mirrored left to right, the artwork collage shows it the opposite way up from the layers around a shape collage and from the layout page. Every path should show what the record means, turned first and then mirrored, so the output matches what the user arranged.

The test for a half-red, half-blue picture that is turned a quarter and mirrored currently records a split. The collage around a shape puts blue at the top and red at the bottom, checked at pixels (100, 50) and (100, 110). The artwork collage shows the reverse. That split is written down as intended: the old comment says the artwork path mirrors first and the shape path turns first. The cause is that the two render paths apply the same two transforms in different orders. The record's meaning, and what the layout page shows, is turn then mirror. So the fix belongs in the artwork path's ordering, not in the shape path.

The test should now expect blue at (100, 50) and red at (100, 110) on both collages, and the log should still stay empty. I'm renaming it to say both paths agree, and rewriting the comment to state turn-then-mirror as the rule. Other combinations, such as a vertical mirror or a half turn, probably deserve a look to confirm the artwork path now composes them in the same order.